The Shift-JIS mapping header exports its caller flags and table property bits as unprefixed `MAP_*` and `MAP_PROP_*` enumerators. These generic names can collide with macros or enumerators from other headers that a caller includes alongside it, and they don't show which library they belong to. Callers should get flag names that are clearly specific to the Shift-JIS mapper. The flag values and the mapping behaviour must stay exactly as they are.

This header declares an unnamed enum of caller flags for MapString and MinLengthOfMapString: `MAP_NORMALIZE_ONLY` through `MAP_TRADITIONAL_KANJI`, with values from 0 up to 0x20000. The table header declares a parallel set of `MAP_PROP_*` bits. Both enums are unnamed and unscoped, so every name lands in the global namespace. Names as plain as `MAP_UPPERCASE` or `MAP_HALFWIDTH` can easily clash with another library's names in the same translation unit. I'll give both sets an `SJMAP_` prefix and keep every value. Making them an `enum class` would also avoid clashes, but callers OR these flags together as plain unsigned. The tests do this with `MAP_KATAKANA | MAP_HALFWIDTH`, and the fuzz table stores them in an unsigned array, so a scoped enum would force casts everywhere.

The rename has to reach every user. That includes the header comment that refers to the flags, the `MAP_PROP_*` enum and the MAPTBL comment in the table header, `enabledProperties` and `mapCharacter` in the implementation, the unit test cases, and the fuzzer's `kFlags` array. The table generator script probably needs a look too, in case it writes the old property names. No behaviour changes, so the existing MapString tests, updated to the new names, should still pass unchanged. They already cover the key cases: flag 0 normalisation, joining of sound marks, katakana vu to hiragana, and kanji forms.